The helper in this benchmark tool that terminates a launched app process is named just "stop", which is too generic. It doesn't say it ends one benchmark run by sending SIGTERM and reaping the child. It should get a name that says what it does, with no change in behaviour, so the launch, sampling and idle-measurement code reads clearly.

Right now `stop(pid_t)` sends SIGTERM to the child and then blocks in `waitpid` until it is reaped. It is called in three places. One is in `launch` when no mapped window or first frame arrives within 10000 ms. Another is in `main` after each startup/RSS sample. The last is after the idle CPU measurement. A bare `stop` says nothing about what it acts on. It could be mistaken for stopping the Xvfb server or pausing the process (SIGSTOP), and it could collide with other free functions of the same name. I'll rename it to something tied to the run lifecycle, `endRun`, which pairs with `launch` returning a `Run`.

This is a pure rename. The body stays the same, keeping SIGTERM followed by a blocking `waitpid` with a null status, and every caller switches to the new name. If anything else in the project refers to `stop` for this purpose, it probably needs updating too, and that still needs a look. There is no behaviour to test beyond the build succeeding and each spawned child still being reaped, with no zombies left after a benchmark pass.